The pan-sharpen dialog only takes the MS as four separate band files (Blue, Green, Red, NIR). The command-line tool also accepts one multiband MS file of any band count and fuses every band. With it come an output format, a no-data choice (a value, or "none" to ignore the files' own) and the three bands for the picture. None of this can be chosen in the dialog. A job run this way also cannot be brought back whole through "Run again". The dialog should offer the multiband file and these choices, keep them consistent with the band rows, and replay them exactly.

Today the dialog fills four band rows, and each row writes its own path into the job's msPath. The DeliveryGroup with its format and no-data lists already sits in the dialog. However, the job's delivery options only make sense with an --ms file, and the dialog has no way to set one. I am adding a "Multiband MS file" row through OnMsFileChosen, plus three picture-band spin boxes. OnBandChosen is overridden so the two ways of giving the MS exclude each other. Choosing the file clears the per-band paths and disables the band rows. Choosing a Blue band brings the rows back and drops the delivery, so Active() goes false. The format list stays disabled until there is a multiband file.

The row setters go through ApplyOptionChoice. At present it copies the job's entire command line, dropping only the option being set, then appends the new name and value. That feeds every setter every other option, including ones that may clash or be judged against each other. Setters such as --format only need to see --ms. I am giving ApplyOptionChoice an explicit context list instead. Only the named options, each with its one value, go beside the new one. The default is empty, so existing callers see nothing extra. The loop now also stops before a trailing option that has no value. Callers for --format, --nodata and --rgb will probably pass "--ms" as context. I still need to check each call site.

The MS info line also has to work for the multiband file. ExpectedMsText only placed the MS when both rasters were georeferenced. A test scene, and many real ones, may not be. When the ratio is free (fixedRatio 0 or less), PlaceMsOnPan can still place the MS. If the placement did not come from georeferencing, the text should say "MS on the pan: ratio 4, corners aligned" rather than give an origin in pan pixels. The header comment needs updating to match.

Edge cases. The picture bands are all three or none: with two spin boxes set, the job's rgb stays the zero array, and only the third completes it. Setting the spin boxes from the job must not write back into the job, which is why m_filling exists. Choosing "None" for no data must emit "--nodata none". Switching back to a Blue band should keep that no-data choice even though the delivery is no longer active. An empty path for the multiband file drops it.

I considered extending the four band rows to take a multiband file. That would blur which option the command line carries. A separate --ms row maps one-to-one onto the tool's option and keeps "--blue" out of the arguments entirely.

The test should build a four-band scene and pick the pan. It should check that format and picture bands start disabled, then choose the MS file. It should then check that msPath moves to the delivery, the band rows disable, and MsInfo mentions "4 bands" and the corners-aligned placement. Next it sets format index 3 (cog), no data -5 and bands 4,3,2, checking the partial-rgb state along the way. It should find each --ms, --format, --nodata and --rgb pair in the arguments and no --blue. A second dialog restored from Command() must show the same job and the same widget values. Finally, "None" and a Blue band should behave as described, with no host messages.